Several source and test files wrap long lines by hand, and some of that wrapping no longer matches the project's formatter. Examples are the cast around TrackPopupMenuEx in the tray menu's popup and a few oversized lines elsewhere. Reformatting them would make later edits show only real changes.

In TrayPopupMenu::popup the command is assigned from a static_cast<UINT> wrapped around ::TrackPopupMenuEx. The break falls inside the cast's parentheses, but the formatter's preferred break comes right after the equals sign, with the whole call then fitting on one continuation line. The other files have the same mismatch. Some lines run past the column limit, such as the uID assignment in the tray test, the erase in WindowList::keepNewest, the capacity computation in EventDriver::TimerTimer, and several casts and counters. Others have continuation indentation or column alignment that does not line up, like the MWorkArea initializer and the kAnsweredWithOne table.

I am running the formatter over the project rather than hand-editing, so the result matches the configured style exactly and stays stable on the next run. Hand-tuning each line would drift again. Only whitespace and line breaks move. No tokens, comments or logic change, so the PostMessageW call and the message-loop dispatch in popup are untouched. Nothing new needs a test. The existing tests and benchmarks should still compile and pass unchanged, and a repeat formatter run should report no differences.